CreateNewFile makes every caller pass in a DOS object alongside the console. The console already owns a machine that provides DOS services. Callers should only need to supply the console, the name, the drive and the current-file string. The header should also stop depending on the DOS header.

Right now CreateNewFile takes a pc::Dos& parameter. Because of that, this header includes "pc/dos.h" even though it already includes "pc/machine.h". Inside the function body, the code already gets the machine through console.machine(), and that machine exposes its DOS as machine.dos. So the extra parameter is redundant, and it leaves room for a caller to hand in a DOS that isn't the machine's own. I'll remove the parameter. The body will bind dos to machine.dos so the rest of the code stays as it is. I'll move the "pc/dos.h" include into the source file and update the header comment to say the function works through the machine's DOS services.

The unused drive parameter stays, because the comment says it is kept for the callers. Every call site has to drop the DOS argument, and I still need to find them across the project. Any other file that got pc::Dos indirectly through this header may now need its own include. A test should check that creating a file actually goes through the console machine's DOS, and that current receives the name on success.